A till in lite mode cannot print the day's close report through the store's cash report. It has to go another way, so what the terminal prints when it closes the day does not match the report writer. A user's cash-out report also does not say which drawer the cash went into. The drawer is given when the cash out is kept, but it is lost. Both reports should come out the way a lite till prints them.

Today `CashReportAsked` can only ask for a drawer or user cash-in/out report. It picks the record by id, by the drawer's open or cashed-out record nearest `inDate`, or by the user's latest cash out, and then calls `reportCashInOut`. I add a `closeReport` flag that returns the total-sales report (`getTotalSalesReport`) in that record's place, before any lookup is done. I also give the struct's fields default initializers so callers can designated-initialize only what they need. For the drawer, `keepUserCashOut` gets the count's `drawerId`. The comment there says it must not become the record's drawer, because that drawer's own records are the ones that cash it in and out. So I keep it beside the record in a map from the record id to the drawer id. The lookup uses the row's `cashInOutId`, so that field probably holds that same record id; I still need to check this.

The cash report then switches to `reportUserCashOut`, which takes the optional drawer id. An empty drawer id is not stored. The map lives only in memory, so after a restart it is probably empty and the drawer is unknown. A test should pin down that a close-report request yields the total-sales report, and that a user cash out kept with a drawer reports that drawer.